The header's struct comments are padded to inconsistent columns. FrameChoice, the two Check members and Assignment's dir and file sit one or more spaces further right than a formatter would put them. The parser source also has lines running past the wrapping width. The code should match the project's formatting style so that formatter runs produce no noise in later changes.

In FrameChoice, the trailing comments on every, last and list start a column further right than the longest declaration needs. In Check, tolerance and allowed_pixels are off the same way. In Assignment, dir and file are padded to line up with the reference member, which is not next to them because title sits in between. A clang-format style pass aligns trailing comments only within a consecutive block. It puts two spaces after the longest member of that block, so I re-pad each run to that rule rather than line everything up to one shared column. That is why dir and file lose their alignment with reference. Only whitespace moves, so member names, types, defaults and comment text all stay as they are.

The parsing source gets the same treatment. Long single-line ifs and the long why message are wrapped. Their text is unchanged. There is no behaviour to test; a clean build and a formatter check that reports no further changes are enough.